The recent-calls side window and the contacts side window each carry their own copy of the same tree input handling. Delete removes the current entry. Hovering shows a tooltip and leaving hides it. A right press on an item selects it before the menu appears. A left click on empty space selects the first entry if nothing is selected. The two copies differ only in what they call, so any fix or tweak has to be made twice and they can drift apart. I want this handling to live in one shared place, with each window supplying only its own reactions. What users see must not change.

Right now CCall turns on mouse tracking for tree_, installs itself as an event filter on the tree and on its viewport, and overrides eventFilter. On a Delete key press against the tree it calls deleteRecord and consumes the event. On the viewport it does four things. A mouse move calls hoverAt with the local position. Leave clears hovered_ and hides tooltip_. A right press over an item calls selectItem and is consumed. A left press on empty space calls model_.selectFirstWhenNoneSelected and is consumed. Anything else goes to SidePanel::eventFilter. CContact's filter is the same routing, with deleteContact, hoveredSlot_, and a slot lookup in place of the item.

Both windows already derive from SidePanel, so that is where the shared logic belongs. I'll give SidePanel a protected way to register a tree along with a struct of callbacks: delete pressed, mouse moved (with the viewport point), mouse left, right pressed (with the item), and empty place clicked. Registering turns on mouse tracking and installs the filter on both the tree and its viewport. SidePanel then owns eventFilter and passes anything that isn't its business on to SkinnedDialog. I prefer plain callbacks to virtual hooks because each window only has to fill in one block in its constructor and needs no new overrides.

There is one subtle point. CContact tests "empty place" by whether slotOf returns a slot, but the shared filter will test whether itemAt finds an item. An item that maps to no slot would therefore count as an item now. It would get no selection on right press, and a left press on it would no longer trigger selectFirstWhenNoneSelected. That is worth a look. When no tree is registered, the filter must fall straight through to the base class. Both panels' headers drop their eventFilter overrides, and their sources drop the QKeyEvent/QMouseEvent includes. Tests should pin down that Delete calls the delete callback and is consumed, that right press on an item and left press on empty space are consumed, and that other events pass through.